On the input page, the mode selector's buttons sit where they should and keep their pictures' sizes, but some of them extend past the selector's panel or over a neighbouring button. The worry is that a button paints outside the panel or over another button's pixels. The aim is that in every input mode (0, 1 and 2) and in both English and Chinese, every visible button's opaque pixels land inside the panel and never share a pixel with another visible button. This keeps the selector looking clean in all of those cases.

Today `CInMode_Dlg::OnInitDialog` resizes the selector to its background picture only when that picture loaded. `ShowModeButtons`, `ShowBluetoothButton` and `ShowDigitalButton` toggle the buttons with plain `setVisible`. I plan to resize unconditionally and to show and hide buttons through the PNG button's own `ShowWindow`, passing window show commands (hide 0, show 5). That probably lets the button handle visibility its own way, but I still need to check what `CBtnPng::ShowWindow` does. I am not moving or shrinking any button. The existing test already pins each button's size to its first image. The overlaps seem to be in the pictures' bounding boxes, so what matters is the pixels each button actually draws.

The test I want checks opaque pixels, not rectangles. It shows the selector so that `isVisible` means something. Then, for each language and each mode, it calls `ShowModeButtons` and walks every visible `CBtnPng`. For each one it loads the PNG for its current image, falling back to the Normal image when the current id is 0. It asserts that the picture's size equals the button's size, so the pixel mapping is sound. For every pixel with alpha above zero, it offsets the pixel by the button's position and checks that the point lies inside `selector.rect()`. It also records the point in a map from pixel to button id and counts any point that is already taken.

Failures report the button's id, the mode and the language, so a clash can be traced to its picture. Hidden buttons from other modes must not count, which is why the test skips invisible buttons. I also want a gallery picture of the input page's selector in each mode and language, so a person can confirm the buttons stand side by side inside the panel.